Every raster reader (GIF, PNG, TGA, PSP, PSD, PCX) describes how its loading behaves through a handful of separate virtual overrides: short name, invalid-image name, platform read error, empty-on-bad-header and preparing stage. These are scattered, repetitive and easy to get inconsistent. Each reader should state this description once, as a single compile-time record next to its class, and loading should behave exactly as it does today.

Today the GIF reader overrides ShortName() to return "GIF" and RaisesPlatformReadError() and ReportsPreparingStage() to return true. The load skeleton in TRasterGraphic queries these through virtual calls, and InvalidImageName() falls back to ShortName(). Every reader repeats the same three overrides, and PSD and PCX add one more each. They are plain constant data, so making them virtual costs dispatch and spreads one idea over several methods. I'm gathering them into a constexpr TReaderTraits with chained setters. Each reader passes its static kTraits to a protected TRasterGraphic constructor, and the base keeps a reference, which is fine because the record is static. The trait-record approach suggests itself because PCX's EmptyOnBadHeader and PSD's InvalidImageName("PSD or PDD") then fit as options rather than extra overrides.

For GIF the traits are "TGIFGraphic"/"GIF" with PlatformReadError and PreparingStage, and its virtual overrides go away. The base code that called the old virtuals probably needs a look to confirm it now reads Traits(). Tests should check that a truncated GIF still raises the platform stream read error, that progress still reports the "Preparing..." stage, and that a bad header still produces the invalid-image error naming GIF.